The calibration data page declares its members with an `m_` prefix. Most of the other widget and model classes it sits beside are moving to descriptive names with no prefix. The page should follow that same style, so names read alike across these classes. Its behaviour must not change.

The page's header holds its buttons, row-layout vector, column layout, delegate, model, table and device pointer, all as `m_` members. The public `table()` and `model()` accessors return `m_table` and `m_model`. The sibling widgets, the sensor editor and the channel page, are being renamed at the same time. They use descriptive names without a prefix, such as `rows`, `columnLayout` and `delegate`. The device pointer becomes `calibratedDevice`, the same name the calibration model and delegate now use. This is purely a rename. I keep every type, the nullptr defaults and the accessor signatures exactly as they are, so callers of `table()` and `model()` are unaffected.

I have to rename the layout, because a bare `layout` would shadow `QWidget::layout()`, so it becomes `columnLayout`. The constructor, destructor and `setDevice` in the source file must use the new names. This includes the initializer list. Nothing new needs testing. The existing build, plus any tests that reach the table and model through the accessors, should still pass unchanged.